The figure keeps a cached image of its drawing so that a hover repaint only copies it. It also keeps a separate record of the zoom at which the cache was drawn. That record is redundant and is one more piece of state to keep in sync. Simplify the cache so it is redrawn only when something it depends on actually changes.

In Figure::paintEvent, the on-screen path redraws m_drawn in four cases: when it is null, when its device pixel ratio differs, when m_drawnZoom differs from design::view.zoom, or when its size is not size() times the ratio. My understanding is that the zoom sets the widget's size. So a zoom change should already show up as a size mismatch, and tracking m_drawnZoom separately only duplicates that check. I'll drop the zoom comparison, the assignment and the member in the header. I'll also reword the comment to say the cache depends on choice and size, which the zoom sets.

One edge case still needs a look. If two different zooms ever round to the same pixel size, or if a zoom change does not resize the widget, the cache would go stale. I need to confirm in the resize code that the zoom always drives size().

A choice change presumably still resets m_drawn elsewhere. A test should check two things: zooming redraws the figure, and a hover repaint does not.